Hashing a text to Base64 by digest OID is implemented inside the web encoding endpoints, so the PKCS#7 verification code has to include that endpoint layer just to reuse it. The AES-provider choice for SHA-256 is also kept there. Failures from Base64 decoding, file digests and text digests come back as bare error codes, so a failed request has no explanation of what went wrong. Text hashing should be a certstore service that any caller can use. Failures along these paths should carry a short reason, while the endpoints keep their current codes and replies.

Today the endpoint file defines three helpers of its own in namespace quilmark. WindowsGrade always returns 1. SelectAesProvider maps that grade to a provider name, or to kUnsupportedDigest or kNoWindowsVersion. HashMessageToBase64 runs the provider check only for the SHA-256 OID "2.16.840.1.101.3.4.2.1". It then calls crypt::HashMessage and returns kHashMessageFailed when no digest comes back. The endpoints use an out-parameter style: they declare an empty vector or string, pass it in, and wrap the returned ErrorCode in ThrowIfFailed. OperateBigFileHash throws a bare OperationFailure(err::kFileNotOpened) when Utf8ToAnsi fails.

The problem is partly about layering and partly about what failures report. The verification code currently pulls in the encoding endpoints and web_operate_quilmark headers. That is probably only to reach these hashing and provider helpers, which is backwards: the service layer should not depend on web glue. The provider selection belongs next to the rest of the crypto code so that signature checking and text hashing share one copy. HashMessageToBase64 fits naturally in the digest header beside DigestFile, since both compute digests.

I want these functions to return Result values that carry a message with the code, rather than keeping ErrorCode with out-parameters. DigestFile, Base64Decode and the moved HashMessageToBase64 each produce one value or one failure, so a Result says that directly. It also removes the empty-then-filled pattern; DigestFile, for example, no longer has to clear its output first. On the endpoint side, ValueOrThrow replaces the declare-then-ThrowIfFailed pairs, and each endpoint becomes a single initialisation. The Utf8ToAnsi failure should also carry its reason, "the path has no ANSI form", so every failure along these paths explains itself. I could have added message strings next to the existing ErrorCode returns instead. That would leave two error styles, though, and verification already needs to pass Results through (DecodePackage, for instance).

The codes must stay exactly as they are. DigestFile still fails with kUnknownDigestName before it opens anything, with kFileNotOpened for folders, devices and missing files, and with kDigestReadError on a read error. The new header comment gives -20023 for a refused digest OID; that probably matches the old kHashMessageFailed, but I need to confirm it. The SHA-256 provider check always succeeds today because the grade is 1, and it has to keep doing so once it moves. Outside this file, the verification code needs its includes switched over, and any other callers of DigestFile or Base64Decode need updating to the Result form.

Tests should cover several cases. The text hash for SHA-256 and SM3 OIDs should produce the same web-safe Base64 as before. An unknown OID should fail with the documented code. OperateBigFileHash on a folder should give kFileNotOpened, and an unknown algorithm name should give kUnknownDigestName. A path that cannot be converted to ANSI should give kFileNotOpened with its message. Invalid Base64 in OperateBase64Decode should fail with the same code as before, and successful calls should still reply with errorCode "0".